The in-memory wave-out device posts too many notifications when it is reset. With two blocks held, the window queue ends up with two messages, where a real device posts only one for the reset. Tests that rely on this fake then build on behaviour real hardware never shows. The fake should post one notice per reset. Held blocks, including one played only in part, should still come back marked done, and the device should still close cleanly afterwards.

The reset test queues two blocks on MemoryWaveOut, plays into them, and resets. It already checks that both blocks carry WHDR_DONE, that position() and queuedBlocks() are back to 0, and that windows_.queuedCount() is 2. That count means the fake's reset posts a message for each block it hands back. A real device posts a single one for the reset, so this is where the fake goes wrong. I want to fix the count in MemoryWaveOut's reset path and keep everything else it does to the blocks.

In the reset logic, every held block, including one only partly played, still needs WHDR_DONE, and the count still needs to restart. I post exactly one notice instead of one per block. The test should then expect queuedCount() to be 1. It should still unprepare both headers and reset device_, so closing after a reset stays clean. I'll note the partial-block and clean-close cases in a comment above the test. Other tests that count notices after a reset probably need a look too.